The preview reader and the test helper each carry their own switch from a file kind to its picture-piece walk. They can drift apart when a format gains a walk. Callers should reach the same walk for a given kind from one place, with behaviour unchanged.

Today readPreviewPicture switches on the file kind and calls pngPicturePieces, jpegPicturePieces or tiffPicturePieces, leaving the pointer empty for Other. A TGA named by extension is forced to Other, so its decoder gets the whole device. The test helper piecesFor repeats the mapping differently: it lists PNG and TIFF and sends every other kind to the JPEG walk. It relies on that so a stream with stray bytes after its start still gets one. A new format walk would have to be added in both places. I'll declare picturePiecesOf(FileKind) beside the walk factories, which means that header now includes the file-kind header. It returns null when the decoder is handed the whole file.

readPreviewPicture then calls it directly, and the tgaByName override stays. piecesFor falls back to jpegPicturePieces when the result is null, which keeps its odd-stream case and should be documented there. A test should check that PNG, JPEG and TIFF get their walks and Other gets none. The same change also widens tellsThePicture to keep tags 332, 334 and 32995–32998, which a TIFF test should cover.